The DDL test for the dBase kind only checks that the table's data file exists. It never checks that the primary key, unique constraint and ordinary index were written. A dBase build could drop or mangle its keys and still pass. The test should also verify the keys the dBase driver stores beside the table.

In CreatesTableAndKeysAsTheKindWritesThem, the KZDBTYPE_DBASE case only asserts that physicalName plus ".DBF" or ".dbf" exists. After that, columns and keys stay empty. The Oracle branch, by contrast, reads ALL_TAB_COLUMNS and compares against expectations. So the dBase path proves the table file was made and says nothing about its indexes. The driver keeps a table's index list in a side file next to the table, named physicalName with a .QIX or .qix extension. I'll read that file line by line and compare it with the exact expected entries: "UNIQUE PK ID", "UNIQUE NAMEUQ NAME", "INDEX DATEIX ORDERDATE". That pins down the order, the kind keywords and the upper-cased names.

The extension case mirrors the DBF check: use the upper-case name if it exists, else the lower-case one. If neither file exists, the stream fails to open and the vector stays empty. The EXPECT_EQ then reports the mismatch clearly. I'm declaring locals inside the case, so it needs its own braces. The file probably also needs <fstream> included, which I should confirm.